The recent data link and DSN-less login submenus, and the ODBC drivers submenu, are brought up to date only when the submenu itself opens. By then the toolkit has already sized the submenu's window for its old items, so a list that has grown or shrunk shows cut off or with empty space. Reopening a submenu also rebuilds it every time, even when nothing changed. These submenus should always show their current entries in a window of the right size, on the first open and every later one. Menus the program did not create itself should work the same way.

Today `OnMenuOpen` hands the opened menu to `UpdateMenu`. That function works out which menu it has by comparing the pointer with the `drivers`, `dataLinks` and `dsnLess` members of each entry in `m_bars`. The drivers menu is filled once: it must still hold only the `ID_DRIVER_NONE` placeholder, and driver commands must exist. The two recent menus go through `FillRecentMenu`, which destroys every item and appends a fresh set. When the list is empty, that set is a single disabled `menu_titles::kNone` entry.

The trouble is the timing. The open event for a submenu arrives while that submenu is being shown, and the toolkit probably keeps the size the submenu had with its old items. Changing the items at that point is too late. The fix is to fill a submenu when the menu that holds it opens. So in `OnMenuOpen`, after updating the menu itself, I also walk its items and update every item that is a submenu. I also guard against `event.GetMenu()` returning null, which the old code passed straight on.

Walking submenus means `UpdateMenu` now gets menus reached through a parent's items, not only the exact pointers stored in `m_bars`. Pointer matching would quietly miss any copy of these menus that isn't registered there, such as a popup or another bar. So I identify a menu by what it holds directly (not in its own submenus): the drivers placeholder id, or an id in the `ID_MRU_DATA_LINK_FIRST`..`LAST` or `ID_MRU_DSN_LESS_FIRST`..`LAST` range. This also keeps the drivers fill one-shot without the extra `FindItem` test. Once filled, the menu no longer holds `ID_DRIVER_NONE`, so it is never touched again. A recent menu always holds ids from its own range, whether it shows the "none" entry or real entries. That holds as long as the list never has more entries than the range has ids, which still needs a look in `CMruFileManager`.

A recent submenu is now updated twice: once when its parent opens, and again when it opens itself and its own open event comes in. Rebuilding it unconditionally the second time would be the very kind of change to a showing menu that causes the wrong size, and needless churn besides. So `FillRecentMenu` first builds the list of wanted items, with id, text, help and enabled state. It compares that list with the shown items by id, `GetItemLabel` and `GetHelp`, and returns early when they match. The enabled state isn't compared. The only disabled item is the "none" entry, and its label differs from any numbered entry anyway. I should confirm that `GetItemLabel` gives back the text with its `&` mnemonics and doubled ampersands as appended. If it doesn't, the comparison never matches and we only lose the saving, not correctness.

The text building itself stays as before: ampersands in the entry are doubled, "&1".."&9" prefixes the first nine entries, "1&0" and on the rest, and the full entry goes in as help. Only the Destroy/Append step moves after the comparison. I need `<vector>` for the item list. I also need to check that nothing else relied on `UpdateMenu` rejecting menus outside `m_bars`.

A window test should open the parent menu through the display, after a data link or DSN-less login is added to the recent list. It should check that the submenu shows the new entry in full and that its help text is the full entry. It should check that reopening the submenu keeps the same item objects when nothing changed. It should check that an empty list shows a single disabled "none" item, and that the drivers submenu is filled exactly once when drivers exist and keeps its placeholder otherwise.